When a rebuild runs in one process while an install or restore of the same sound runs in another, the rebuild's final write to the workspace's session.json can wipe out what the install recorded. Keys such as "phase" and "backup" disappear. The rebuild reads the record at the start, builds for a long time, then saves its stale copy back with the new "editable" and "editableMetadata" keys. The session record should keep both the install's keys and the rebuild's edit, no matter which process finishes first. Otherwise the tool loses track of the installed state and the backup.

Right now rebuildWorkspace reads session.json once into a mutable var. If an optimisation is given, it writes that in straight away. After buildMiniPlugin returns, it sets "editable" and "editableMetadata" on that same var and calls saveJsonAtomically. The build takes a long time. installProxy and restoreOrDeploy take lockTargetFiles on the target, and meanwhile they can rewrite the record, so the rebuild's last save puts back a snapshot that is out of date. Atomic replacement avoids torn files but does nothing for lost updates.

My fix is a small helper that performs read-modify-write under the sound's lock. It reads the record to find "target", takes lockTargetFiles, then re-reads the record and applies the change. It also waits for the lock instead of failing. An install holds the lock only while it copies, hashes and moves binaries, so a rebuild that has just finished should not throw "Another process is updating this sound". For this, lockTargetFiles gets a waitMilliseconds parameter that defaults to 0, which keeps the existing callers non-blocking. The rebuild waits up to 60 seconds. If the record has no target, the helper writes without a lock. The read-only session snapshot is still fine for "compiler".

The race also runs the other way. installProxy and restoreOrDeploy read the record before they take the lock, so they can overwrite a rebuild's edit. After acquiring the lock they must re-read it, and what they write back should be that re-read record. I should check that nothing they computed from the earlier read now disagrees with the fresh copy. The live test holds the target lock and starts `rebuild`, waiting until its output shows "Linking mini-plugin". It then writes "phase": "installed" and a "backup" into session.json, releases the lock, and checks that the rebuild exits 0 with the install's keys still present, "editable" pointing at an existing file, and "editableMetadata" as an object.